A prepared query whose kept tables the pool's idle sweep has closed cannot run its next statement correctly. Closing another session's tables leaves that session current on the sweeping thread, so the thread's own session is no longer selected. A prepared query should keep working in its own session after its idle tables are released.

Right now ReleaseIdleLiveSessions walks live_ with the pool lock held. For each session that keeps tables and has gone unused for kIdleRelease, it tries the session's UseLock and closes its kept tables, swallowing any engine error. Closing those tables makes the closed session the engine's current session on this thread. Nothing switches back, so the loop's caller, which holds `own`, ends up running against whichever session was closed last. I'll pass `own` in and call tq_SessionSelect(own) after each close, while the session's use lock is still held, so the caller can select its session again. I'll look up TRV() once before the loop and skip the call when tq_SessionSelect is null.

I could select `own` once after the loop instead. But reselecting inside the lock's scope means no other session is left current after its lock is given back. The test should go through dll_sql_Prepare and dll_sql_OpenSQL/dll_sql_CloseSQL. It should wait until the table's open count drops to zero, then run the query again on the same id and expect one record, then unprepare.